In the find-list result window, each entry shows its page's sub-icon only at the moment the list is built. If I later give a listed page another sub-icon from the image popup menu, or clear it with "なし", the entry keeps the old icon. The list should follow the page's sub-icon as it changes.

Today TSearchListfm::Fill sets each row's title and sub-icon once, when the list is built. After that, TVelkForm::TreeImageSellect sets the node's state index and updates the sub-icon button, but it never tells the find list, so the row stays stale. Rebuilding the whole list through Fill would work, but it is heavier than needed and could disturb the current selection and scroll position. So I'll have TFindList expose PageSubIconChanged(node). It returns early when no window exists yet. Otherwise it walks FoundPages().Pages() and, for every row holding that node, asks the form to set that row's icon from Window_.SubIcons.Image(StateIndex()). A null image clears the icon, which covers the "none" case where the index is -1, assuming Image returns null for -1. That needs a small SetEntryIcon on TSearchListfm that ignores rows outside the list.

The test lists all pages for "foo" and selects node 2. It first checks that row 1 has no icon. Then it picks popup item 3 and expects an icon, and picks item 0 and expects the icon to be gone again.